Opening a script, reloading it, or switching to an editor whose command set has changed starts a full script check right away. That check runs before the window has even painted or settled the switch, so opening or switching tabs feels sluggish on large scripts. The whole-script check should instead wait the same short pause used after typing, so the editor appears and responds first.

Today `Attach` starts the editor's pause timer with 0, so the whole-text check fires on the next event-loop turn. That is probably before the window has painted the new editor. `OnContentChanged` does the same when there is no linter yet (`!s.linter`), and only waits `kPauseMs` for changes spanning more than `kMostLinesNow` lines. `ActiveChanged` also zero-starts the timer when the active document's command set differs from `s->set`. Each of these paths runs a full check with no delay. The pause timer already exists for the after-typing case, so the fix is to start it with `kPauseMs` in all three places. That means the window shows first and a burst of changes coalesces into one check.

In `OnContentChanged` the no-linter branch and the many-lines branch now do the same thing, so I merge them into one condition. Small edits with a linter still get `CheckLines` immediately. I'll update the comments to say that the check waits for the pause. A test should pin down that after `Attach`, or after a command-set change on activation, no check runs until the pause elapses, and that exactly one check runs afterwards.